JPEG export of rendered pages should come from our own baseline encoder, not from the general-purpose writer we link now. Most of a printed template page is flat colour, and the current writer treats every 8 × 8 block the same way, so we want an encoder that is quick on that kind of content. The files must stay ordinary baseline JFIF that any other decoder reads faithfully. Quality should map as the common encoders map it, chroma should be kept whole at high quality, and the same raster should always give the same bytes. Flat colours must come back true.

Today `encodeJpeg` clamps the quality. It treats a non-finite value as 0.92, multiplies by 100, rounds, and limits the result to 1–100. It then hands the raster to `stbi_write_jpg_to_func`, with an `appendBytes` callback that fills a vector, and returns nothing if the writer fails or writes no bytes. That writer runs the full transform on every block. On a template page, nearly every block holds a single colour, so that work buys nothing.

I am putting a baseline encoder in its own unit behind one function, `encodeBaselineJpeg(raster, quality)`. `encodeJpeg` becomes a one-line call to it, so existing callers and its documented contract do not change. I keep the same quality handling: the 0–1 value times 100, clamped to 1–100, with NaN counting as 0.92. I use the standard's example quantisation tables, scaled the usual way, and the standard's Huffman tables. Chroma is 4:4:4 above quality 90 and 4:2:0 up to it. A block whose samples are all equal has only a DC coefficient, so I write it directly without the transform. That shortcut is the main reason to own the encoder. Tuning the existing writer cannot skip per-block work.

With the new encoder in place, the codec no longer needs stb_image_write at all. I drop its include and the `appendBytes` helper from the codec. I also drop the `STB_IMAGE_WRITE_IMPLEMENTATION` block from the stb implementation unit, and the `<algorithm>` and `<cmath>` includes that only the old quality code used. The `encodeJpeg` comment should point readers to the new header.

The edge cases live mostly at the borders. Widths and heights that are not multiples of the block size, or of the 16-pixel MCU at 4:2:0, need padded final blocks, so I test 37×23, 101×67 and a tall, narrow 9×300. Quality 0 clamps to 1, and the scaled tables then saturate: the first luminance quantiser should be 255. Quality 0.5 should leave the table as it is, with 16. Quality 0.8 should give 6, and 0.95 should give 2. Reading back that first quantiser value confirms that the scaling matches the common encoders.

The tests have to decode with something other than my encoder, which is the point of "another decoder reads faithfully". I rely on the test helpers in `test_images.h`: `isJpegData`, `firstQuantiser` and `decodeRgb` returning a `Decoded` with `w`, `h` and `at(x, y)`. Those helpers still need a look, and may need adding if they do not exist yet. I need a photo-like raster with smooth gradients and hard checker edges, because a wrong transform or table shows up as a low PSNR. I set per-case thresholds: 38 dB at 0.95, 26 at 0.8, 24 at 0.5, and only 10 at quality 0. For each case I also check the decoded size and byte-for-byte determinism across two encodes of the same raster.

A second test pins down the flat-block path. A 40×24 raster has white for x < 16 and a dark green to the right. At both 0.95 and 0.8, a point deep in the white must decode to exactly 255, 255, 255. A point deep in the green must stay within 3 of each channel. The boundary at x = 16 falls on a block edge, and on an MCU edge at 4:2:0, so any drift there points to a wrong DC value, level shift or colour conversion rather than ringing.